When a watch sweep is limited to one port, channels that have no port assigned are never swept. A service that serves a single line should be able to pick up those unported channels too, so they are not left unmonitored.

Right now ServeOnly stores a port in port_, and Channels() keeps a row only when port_ is empty or row.port equals port_. A channel whose row.port is empty falls outside every port-limited sweep. In a service with several lines, each LineWatch is bound to its own port, so channels nobody mapped to a port go unwatched. I want one watcher, probably the one on the default line, to also take those channels.

I am adding a second argument to ServeOnly, defaulting to false, and storing it in alsoUnported_. That way existing callers keep their behaviour. Channels() then also accepts rows with an empty port when the flag is set. I keep this to a flag rather than treating an empty row.port as matching every port, because that would sweep the same channel on every line. The service side still needs a look, so that exactly one line passes true. A test should check three cases: port_ set with the flag on includes unported rows and rows of that port but excludes rows on other ports, the flag off excludes unported rows, and an empty port_ still returns everything.